The main window is hard to play by keyboard or with a screen reader. Esc closes the lists and the champions but not training or booking. Opening a panel leaves the focus where it was, and closing one leaves it nowhere useful. When a week starts, the focus runs over each command as it is disabled, so a screen reader calls out every one, 終了 among them. When the player comes back after a week, nothing reads the new date, the notice or the cat's details. The cat panel's menu cannot be reached from the picture. The window should work fully from the keys and read what changed.

Today `buttonForKey` lets a panel's own command close it only if `closedWithOk(panel_) == enter`. So Enter works only for training and booking, and Esc works only for the others. A keyboard player has no single "back out" key. I will keep Enter tied to the ＯＫ panels, since Enter on a list row should not close the list. Esc, though, should close every panel. The condition becomes `closedWithOk(panel_) || !enter`, and the comment above `closedWithOk` changes to say so.

Focus is the bigger gap. `openPanelFor` sets `panel_` and stops there, so the focus stays on the command button behind the panel. I will move focus into the panel that just opened, onto its first control. The lists already focus their own rows, so I only move focus if it is not already inside the panel. The champions panel has nothing to operate, so its 戻る button takes the focus. When the same button closes its panel in `command`, I give the focus back to that button, so the player is left where they started. Tab order should also lead from each command into its panel. That is why I chain each panel but the champions after its button, with both results and awards after 次週.

`runWeek` currently disables every command before it shows the results, so the focus gets pushed from button to button. I considered simply disabling the buttons later. That would leave a live control under the focus that Enter could trigger while the races run. Instead, the results panel briefly takes `Qt::StrongFocus` and the focus before the commands are disabled. It holds the focus until its OK is enabled and focused, and then gives up focus again. Because Enter might still reach `closeWeekClicked` at a bad moment, that function now returns early unless the results are open, `busy_` is set and the OK is enabled.

The results and awards are currently hidden with `hide()`, or in the results' case hidden and disabled. `buttonForKey` already tests whether the OK's panel lies inside `rect()`. So I will put these panels away outside the window rather than hide them. This probably keeps the chained tab order and their accessible descriptions intact. The new helper for this still needs a look to confirm it does that and no more. It applies in the constructor, in `finishWeekView` and in `closeYearClicked`.

For the screen reader, I add a summary that `prepare` and the end of `finishWeekView` both run. It collects the date, the notice if `s_.noticeVisible` is set and it is not empty, the title in `labSyogo_`, and each details row as its caption plus its value. A trailing 。 is trimmed from the notice because the list continues after it. The summary becomes 次週's description, and 次週 takes the focus, so coming back after a week reads what changed. The results and awards panels describe their OK buttons in the same way. The picture also gets `Qt::ActionsContextMenu` and the details panel's actions, so its menu is the panel's menu whether opened with a right click or from the keys.

Tests should check several things. Esc closes training and booking. Enter does not close the cat list. After a panel closes, the focus is back on the command that opened it. During a week, no command button ever holds the focus. After a week, 次週 has the focus and its description starts with the date. Calling `closeWeekClicked` while no week is running changes nothing.